Where two or more wires run so close together that every pixel near a wire's fringe lies within a few pixels of some mark, the fringe's outer edge is never marked. The smoothness check finds no clear background to judge, so it refuses. On a plain sky this leaves faint lines between close wires once the wires are removed. The edge should be marked there too, but only when it is clearly part of the fringe: it must lie at least half the marks' depth below the background, not just a fifth. The fringe edge rule test should cover this case.

Today an unmarked pixel beside the marks becomes a fringe edge in two steps. First, in some direction, the background beyond it must lie at least 20 above the darkest pixel of the marked run behind it, and the pixel itself must lie at least a fifth of that depth below the background. Second, the pixels of the 15 x 15 square around it that have no mark within 3 pixels must vary by less than 3 on average. The reference fringeEdges writes that second test as `count > 0 && sum < 3 * count`, and smoothAround in the banded version returns `count > 0 && sum < fringeRoughness * count`. So when the square has no clear pixel at all, the edge is refused.

That refusal is what goes wrong between close wires. With marks only a few rows apart, every pixel of the square sits within 3 of a mark, so count is 0. The surroundings then tell us nothing either way, yet we treat that as "rough". The faint fringe line between the wires stays behind.

I don't want to assume smoothness there, because a fifth of the depth is a weak step and texture could pass it. Instead I'll ask for more from the pixel itself: when the square holds no clear pixel, it must lie half the depth below the background, in one of the directions that has a depth of at least 20. In the reference I track a `halfway` flag next to `step` and decide with `count > 0 ? sum < 3 * count : halfway`. In the banded version, smoothAround becomes a `std::optional<bool>` that is empty when there are no clear pixels. The loop over steps stops breaking on the first hit so it can collect both `take` and `deep`, and a new `fringeDeepShare` of 2 sits beside fringeShare. The pixel still has to pass the fifth-of-depth step first, so the half-depth test only narrows the empty-square case. The header comment and the pipeline description need the same wording.

There are edge cases to keep in mind. The half-depth test has to use the same direction's depth as the 20 threshold; a shallow direction must not satisfy it. Roughness is ignored in the empty-square case, which is intended: the square contains no background to judge. A square with even one clear pixel keeps the old rule unchanged.

For the test, I add a `close` column to fringeEdgeRule that puts more marks over rows 3, 4, 16, 17 and 21 onward, around the existing marks on rows 10 and 11. I worked through the square around an edge pixel on row 12, which spans rows 5 to 19: rows 5 to 7 lie within 3 of row 4, rows 8 and 9 and 12 to 14 within 3 of rows 10 and 11, and rows 13 to 15 and 18 to 19 within 3 of rows 16 and 17. So nothing is clear. With core 60 on a background of 200 the depth is 140, and an edge of 130 lies exactly half of it (70) below and is taken. An edge of 131 lies 69 below and is not, which pins the boundary. A rough case with texture 6 and an edge of 120 should still be taken, showing that roughness plays no part when nothing around is clear.

All existing rows get `false` for the new column and keep their expected results. That confirms the ordinary rule is untouched. The test probably checks both the reference and the banded implementation against these rows, and that still needs a look.